Functions that read query results into a list, such as listing warehouses, each repeat the same boilerplate: create a vector, walk the rows, push each one, pass errors up. This should be a single shared step with the same behaviour, so row readers only describe how to build one item.

Today list_warehouses makes its own std::vector<Warehouse> and calls st.each with a lambda. That lambda uses RowReader to fill a Warehouse, fails if r.error() is set, pushes the result, and returns an empty success. QV_CHECK carries any error out before the vector is returned. The row-building part is the only thing specific to warehouses; the vector handling and error plumbing are generic. So I'm adding a templated collect<T> on Stmt, built on each. The caller supplies a reader returning Result<T>, and collect gathers the values and stops at the first failure. I'm layering it on each instead of writing a second stepping loop, which keeps one path for walking rows and reporting errors.

With that, list_warehouses can return st.collect<Warehouse>(...) directly. The reader then returns the Warehouse itself, or fail(*r.error()). The ORDER BY, the column order and the ensure_default_warehouse call all stay the same. The header needs <vector>. Other list functions probably follow the same pattern and can be moved over later. A test should check that warehouses still come back default-first, then sorted by name without regard to case. It should also check that a row read error makes the whole call fail rather than return a partial list, and that an empty table gives an empty vector.